Several driver source files have drifted from the project's formatting style. Trace argument tables are aligned inconsistently, some calls run past the line-length limit, and others are wrapped unevenly. Among them are the wide connect helper and the SQLDriverConnectA forwarding call in the connect code. The formatter therefore reports differences, and reviews of real changes pick up unrelated whitespace noise. These files should match the formatter's output exactly. Behaviour must not change at all: the trace tables keep the same rows in the same order, and every call passes the same arguments.

The connect file defines constexpr trace_arg_row tables for SQLDriverConnect, SQLDriverConnectW and SQLBrowseConnect, plus the wide_connect helper and the exported entry points. The tables were padded by hand, and the padding is uneven. In kDriverConnectArgs the column gaps differ between the two rows. kDriverConnectWArgs packs its eight rows into two lines that the formatter would not produce. In wide_connect, the assignment of rc from core(...) is one line that is probably over the column limit. The mshdl_cvtUTF8ToWchar call and the driverconnect_narrow call in SQLDriverConnectA are broken at different points than the formatter would choose.

The likely cause is simple: these edits were typed by hand and never passed through the formatter. I don't want to nudge spaces by hand, because that just produces the next round of drift. Instead I'll run the project's formatter over the affected files and accept what it emits. It handles some cases in ways I wouldn't have picked by hand. It wraps the core(...) assignment by moving the whole right-hand side to a continuation line rather than splitting the argument list. It puts the mshdl_cvtUTF8ToWchar call on one continuation line. It re-wraps the driverconnect_narrow arguments so cbConnStrOutMax moves onto the first line. For kDriverConnectWArgs, the aligned form no longer fits four entries per line, so it settles on two per line with aligned columns. That reads fine and is what the tool wants, so I'll leave it.

Because this is whitespace only, the main thing to guard is that no token moves.
- Every table must keep its rows in the same order, with the same type labels, TA_ kinds and TN_ name tables. This includes the ")" suffix on the completion row.
- The trace tables are matched positionally against the arguments passed to msdrv_trace_args. Dropping or reordering a row would silently misformat trace lines, so I'll check the row counts.
- In wide_connect, the negative-size handling has to stay exactly as it is. A negative out_size_w still passes a null buffer and the raw size to core.
- The memsets that clear the input text and the local buffer must stay in place and in the same order relative to the conversion.

The same formatting pass touches other files in the same style:
- In the result-column entry points, the msdrv_entry calls get their lambdas re-wrapped, and the long SQLDescribeCol trace call gets broken up.
- In the deprecated ODBC 2 wrappers, kSetParamArgs becomes one row per line, and the option_length switch cases move their return statements onto their own lines.
- In the trace naming code, the kHandleType table and the line_names comments get realigned.

I'll run the formatter over the whole set in one go, so the tree ends up consistent rather than partly fixed.

Something I'll resist: while these lines are open, it's tempting to rename things or tidy the logic in wide_connect. That belongs in a separate change. Mixing it in would defeat the point, which is a change that reviewers can confirm is layout only.

For verification:
- A clean rebuild must succeed with no new warnings.
- The existing trace output tests should produce byte-identical logs for SQLDriverConnect, SQLDriverConnectW, SQLBrowseConnect, SQLDescribeCol and the ODBC 2 option calls. That confirms the tables still line up with their arguments.
- Running the formatter in check mode over the touched files should report no differences. That pins the files to the formatter's output, so later drift shows up immediately.